Tests for find need scratch trees with tens of thousands of folders, and building and removing those on disk is slow. The fixture only ever creates trees in its on-disk folder. Tests should be able to put a tree in memory when the machine has a memory file system, and still work when it has none.

Right now the TempTree constructor always builds its root under diskFolderForFixtures(), named "wendle-find-" plus a random number. A test that makes a tree of many thousands of folders pays disk cost both when it creates the tree and when it removes it. I'll keep the default constructor as it is by having it delegate, and add an explicit constructor that takes the parent folder. That lets the caller choose where the tree goes, rather than hard-wiring a memory path inside TempTree itself. The destructor still removes the root as before.

For choosing the parent, I'll add memoryFolderForFixtures(). It returns /dev/shm if access() reports write and search permission, and otherwise falls back to the disk folder, so hosts without that folder or without rights to it still run. That needs unistd.h. The header comment should also say that a search starting inside such a tree walks it, and only never crosses into a memory file system. A test should confirm that a large tree built in the returned folder gets both created and removed.